The host's action runner always runs transfers one after another: each upload or download, whether the host starts it or the panel does, must finish before the next action begins. This means a scripted run cannot put the panel under the load of several transfers at once, which is the case we need to reproduce and measure. We want an opt-in mode in which a run of consecutive transfer actions all start together, once the panel has settled. The run should finish only when every one of them has ended, and it should fail if any of them failed.

Right now `StartAction` issues a host `Upload` or `Download` through `m_pDocShelf` with `CurrentUserData()`, and then waits. `OnTransferDone` accepts only the callback whose wait kind, module data and user data all match the current action. Panel commands work differently. `StartAction` arranges for them to start from `OnIdlePoll`. Once the panel has reported not busy for two polls in a row, the command is issued. When the panel has settled again, `Complete(RunPanelAction(action))` finishes the action. Both paths handle exactly one action at a time.

I want to build the new mode on the idle-poll path instead of adding a parallel wait state. Panel commands already finish there, and "panel not busy" already covers them. The only thing missing is the host transfers. So in together mode, any transfer action routes to `Wait::Idle` from `StartAction`, just as a panel command does. At the first settled poll, a new `StartTogether` walks forward from `m_nCurrent` for as long as the actions are transfers. It starts host transfers directly, issues panel transfers through `RunPanelCommand`, and advances `m_nCurrent` as it goes. I believe `CurrentUserData()` derives from `m_nCurrent`, which gives each host transfer its own user data. I record those in a set of outstanding transfers.

The idle test then becomes: panel not busy and nothing outstanding. In `OnTransferDone`, a callback with our module data whose user data is in the set gets erased from the set. A failed one is logged and sets a failure flag, then the function returns early, before the normal single-wait filter runs. The callbacks are handed to the user-interface thread, so I expect none of them to arrive before `StartTogether` has inserted its entry. It is worth confirming that nothing delivers them synchronously.

The final completion runs `RunPanelAction` on the last action of the group and also requires that the failure flag is clear. I still need to check what `RunPanelAction` returns for a plain host `Upload` or `Download`. If the group ends with one, this must not turn a good run into a failure. The two-poll rule stays, because results posted just before a poll only reach the panel between two polls.

Edge cases need care. If `RunPanelCommand` fails partway through the loop, `StartTogether` returns false and the run completes as failed. Transfers already started keep running, and their entries stay outstanding, which is acceptable since the run is over. The failure flag is reset at the start of every group. A non-transfer action ends the group. A lone transfer in together mode simply forms a group of one. Leaving `m_nCurrent` on the last transfer means `RunNext` resumes after the group.

Outside this code, the header needs the flag, the set and `IsTransfer`, and `main` passes the option through `SetTogether`. Tests should pin several things down:
- a mixed group of host and panel transfers completes once, only after every host transfer has reported and the panel has settled;
- one failing transfer makes the run fail;
- completion callbacks for grouped transfers never trip the single-wait path;
- with the mode off, behaviour stays sequential.